The store's headers are included by bare file names such as "PgStore.h" or "ExactlyOnce.h". Nothing at an include site says which component owns the header, and the names can collide with headers elsewhere. Store headers should be included under a store/ prefix everywhere: the store sources, their tests, the CLI tests and the benchmarks.

This PostgreSQL store test pulls in PgStore.h, ExactlyOnce.h, PgConnection.h, PgReplication.h and PgSchema.h by bare name, so it depends on the store directory itself being on the include path. Its header comment also points to Failover_test.cpp by bare name, which fails to tell a reader where that file lives. I want every store header referred to as store/…, matching the existing common/Conversions.h style. That should probably let the build drop the store directory from the include path in favour of its parent, and that build change still needs a look. Test-local helpers such as Backends.h and PgTestCluster.h stay unprefixed.

The same rewrite has to reach every file that includes a store header. That covers PgStore, PgConnection, PgReplication, ExactlyOnce, OpenStore, StoreLocation and the headers they pull in, the SQLite and exactly-once tests, the CLI tests and the bench program. Otherwise one stale bare include breaks the build once the old path is gone. Within each block I re-sort the includes alphabetically, so the prefixed ones fall after PgTestCluster.h. I'll make the comment name tests/collector/Failover_test.cpp with its path. No behaviour changes, so the check is simply that everything still compiles and the existing tests pass unchanged.